The recorder trusts every request it gets. Two cameras told to write to the same path can leave a mixed or torn clip. A flood of clip or snapshot requests piles up without limit and fills the disk. The manager answers success even when nothing can be recorded: the camera is silent, the path is bad, or the disk is below its `record_min_free_mb` floor. A request made while no frames arrive can later be filled with footage from another moment. Links planted under the program directory are followed. These cases should be refused or merged, with a clear log line.

The folder-lister test is also flaky and should be made reliable.

Today `commandResult` only checks that a monitor exists for the device id and that it has no read error. If so it answers 0. `pushRecMsg` queues whatever it is given and reports nothing. On the monitor side, `addRecordMsg` returns nothing. A clip that is seeking its first SPS frame waits for one with no time limit. So a silent camera's request stays open, and the first frames that arrive much later become its clip. Nothing caps how many distinct files a camera may have waiting. Nothing stops two monitors from writing one path at the same time.

The fix has to live in two places. The manager must answer 1 immediately for what cannot be recorded. That covers a camera with no recent frames, a target that `makeRecordTarget` rejects (such as "../c"), and a disk below the free-space floor. The monitor must enforce the same rules for requests that reach it directly, because tests and other callers use `addRecordMsg` and `snapPicture` without the manager. I count the limit per camera and per kind. The count is the distinct keys the manager holds in flight plus what the monitor already has pending. A request for a key that is already queued or already the monitor's target is merged, not counted. The key is the target path for clips and the event id for snapshots. Checking only the queue would let a burst slip past once the monitor drains it. Checking only the monitor would miss everything still in the command queue.

`pushRecMsg` now returns a bool, so a message that was accepted but not queued gives its place back. Otherwise a refused push would leak a slot forever. Refusals are logged once per streak, so a storm makes one line and not a thousand.

For the shared path, each writer produces its own part file. The first to finish takes the name, and the other drops its clip and logs "a clip of that name is kept". For the deadline, each frame records when it arrived. A seeking clip or a pending snapshot fails once no frame arrives within the delivery deadline. The buffered frames stay for the next request, which gets its own clip.

The tests should pin each of these down. Two cameras on one path, over three rounds, must leave exactly one clip per round, 275 packets, decoding cleanly, and the log line three times. A storm of 1000 clip requests must accept one running clip plus `kMaxPendingRecords` more, log the refusal once, and merge repeats of storm0. Snapshots must stop at the bound, and the disk must hold exactly the accepted files. The manager test must get 1 for the idle camera, the "../c" path, and a huge `record_min_free_mb`, with no video folder created. A 300ms deadline must fail both the clip and the snapshot, leave no folders, and still let "next" record 250 packets. Symlinks planted under video/ and pic/ must leave the outside directory empty.

The lister test also needs repair. Today `copies` is a plain int that the lister thread increments and the main thread reads after a fixed 20ms sleep. That is not a data race, since the main thread reads it only after joining the lister, but on a slow machine the sleep can run out before the third clip is copied. Waiting until it reaches 3 removes that problem, and making it atomic lets the main thread read it while the lister still runs. If the wait gives up, the final equality check still reports the count.